The CSV export reads every record through a callback that walks the whole table in one call. If a read fails partway, the export just stops and looks complete, so an admin can download a truncated file without knowing it. The export should be read one bounded page at a time, oldest first, so it can be streamed. A page the store cannot read must show up as a failure, never as the end of the data.

Today forEachRecord loops over chunks of kExportChunk records. Each chunk is its own withReader call on the recordsAfter statement, and the loop stops when a chunk comes back shorter than the chunk size. The default handed to withReader is an empty vector, which is probably what comes back when the reader fails. That empty chunk is shorter than kExportChunk, so a failed read ends the walk exactly like the real end of the table. The caller gets no signal. The callback shape also keeps the whole walk inside one call, which does not fit a response body that is pulled piece by piece.

I'm replacing the walk with a single-page read: records with ids above an id, oldest first, up to a limit. It returns an optional vector, and the withReader default becomes an empty optional, so a failure is nullopt while a real end is an empty vector. I'd rather keep the paging in the caller, tracking the last id sent, than hand the caller a cursor or keep a long read open. Each page stays a short, separate read, as the old comment wanted, so a slow client does not pin one WAL snapshot. The limit is clamped to 1..kMaxPage, so 0 gives one record and anything above 1000 gives 1000.

The interface, the Postgres store and the in-memory test store must all change to match. The CSV export has to drive the pages itself and report nullopt as a failed piece. Tests should pin the page contents: reads from id 0, mid-range, a short last page, an empty page after the newest record, and both clamp bounds. The earlier full-export checks move to a helper that collects every page.